The list of overlay panels (EULA, support, settings, changelog) is written out twice, once in openPanelShown and once in refitPanels. Adding a new kind of panel means editing both, and forgetting one gives subtly wrong behaviour. The list should be kept in one place.

Right now openPanelShown and refitPanels each build their own std::initializer_list from eulaPanel, supportPanel, settingsPanel and changelogPanel. The first returns the first non-null panel whose parent is this component. The second refits every non-null panel, whether shown or closed. The two lists match today, but nothing keeps them matching. I want a single private const helper, heldPanels, that returns a std::array of four raw pointers. Both loops then iterate over it and keep their own null checks, because an entry stays nullptr for a panel never opened. I pick a std::array over returning an initializer_list because an initializer_list returned from a function would point at a temporary backing array that no longer exists.

The header needs the declaration next to refitPanels, with a comment, and probably an include of <array> if nothing already pulls it in. Behaviour should not change. The order stays EULA, support, settings, changelog, which still decides which panel openPanelShown reports when more than one is shown. A test should pin that ordering down, and check that refitting still skips null panels.